The page cannot use the camera or query hardware through the desktop bridge. Initializing the Camera plugin always fails as unavailable, and there is no way to start or stop the camera, set its overlay text, or list USB and mounted devices. Pages that rely on scanning need these.

Today DesktopBridge forwards each page call to JSInterface: stateChanged, onWindowClose and the rest. JSInterface treats Camera as unavailable, alongside Storage and AudioRecorder, so initializePlugin rejects it with 608. I plan to give JSInterface a camera plugin and a hardware plugin. Camera initialization should stay subscribed for notifications, and I'll add handlers for startCamera, stopCamera, setCameraText, getUSBDevices and getMountedDevices. The bridge then needs matching Q_INVOKABLE methods that forward to m_jsInterface. They should stay thin one-liners, like the existing ones, so all routing and response shaping lives in JSInterface. The names also have to be listed in pageMethods so the page can reach them.

On teardown the camera and hardware plugins should be reset after the thread pool finishes. The initializePlugin test for Camera needs an update. Without a QML layer no view opens, so it should expect 608 with "The camera view could not be opened" and no longer expect the unavailable message.